When a screen reader presses a button, toggles a check box or runs a menu item, the handler runs inside the reader's call. If the handler asks a box or runs a loop, the reader waits for its answer. Meanwhile the window can still take the user's input or a title-bar close. The screen reader should get its answer first, and the window should take nothing until the request has run.

Today the header comment on RefusedByClosingWindow says it drops input and shortcuts for an object of a leaving or closing window. It also drops the window system's close of such a window, and a timer of a closing window. The test underneath is WindowLeaving, reached through the popup's way in. Screen-reader actions are moving to run right after the call is answered, through the new AfterTheCall. Between the call and the run, the window has to refuse everything a user could send it, or a click or key could land ahead of the request. So the refusal now also covers a window held for a pending request. It does this through TakesNothing, which is WindowLeaving or HeldForACall, and the implementation does this too. A title-bar close of a held window is ignored like that of a leaving one, because the request came first.

Timers stay keyed to closing windows only. A held window's timers should probably keep running, since it is just waiting briefly. This header only updates the comment so it matches the behaviour. UserCouldReach and the menu item's doAction change alongside it. A test should hold a window for a request, send it a key press, a mouse press, a spontaneous close and a shortcut, and check that each is dropped. It should also check that input to a popup opened from that window is dropped, and that a timer still fires.